Laying out a label sheet should depend only on the sheet's own settings and the paper. Today `layoutSheet` also needs a `PrinterManager` and converts lengths with that manager's unit, not the unit the sheet was filled in with. If the two disagree, labels, margins, spacing and printer offset come out at the wrong size or position. Callers, including tests, have to keep the manager's unit in step by hand. The wanted outcome is that a sheet in inches or in millimetres lays out correctly whatever any printer manager holds.

Right now `layoutSheet` and `offsetDots` take a `const PrinterManager&` and turn every length into dots with `man.UnitsToDotsX`/`UnitsToDotsY`. Those methods use the manager's own unit setting. The number being converted, though, comes from the sheet's text fields, which are read in `s.unit`. That mismatch is the real defect, and the offset test shows it: it has to call `man.setUnitMeas(c.unit)` before each layout and reset it to millimetres afterwards. `drawSheet`, `labelStyle`, `renderLabel`, `renderSheet` and `SheetReadiness` all pass a manager along for the same reason.

I could try to keep the manager and force it to match `s.unit` inside `layoutSheet`. That would still leave a mutable object in the signature that callers must create and could misconfigure. Converting directly with `unitToDots(value, s.unit, dpi)` removes the dependency altogether. It also lets the sheet header include `printing/printer_driver.h` instead of `prn_man.h`. In the length lambda I will pass the dpi already worked out for the overflow message, which is probably the resolution of the axis in question, so the `across` choice still decides horizontal versus vertical. `offsetDots` will use `ppi.width()` for X and `ppi.height()` for Y. This keeps paper whose horizontal and vertical resolutions differ correct, such as the 300 × 600 case in the automatic font test. The existing guards should stay as they are: the `kMaxLayoutDots` refusal, the no-grid message for `cols < 1 || rows < 1`, and the offset limit that throws for "10.01", "-11" and "x".

Every caller has to drop the manager argument. That covers `drawSheet`, `labelStyle`, the render functions and the `SheetReadiness` constructor, and the tests that built a throwaway `PrinterManager` just to pass it in. This test file probably still uses `PrinterManager` elsewhere, for example in its conversion checks. Since the sheet header will no longer pull in `prn_man.h`, I need to include it here explicitly.

The tests should keep their exact numbers, which shows nothing shifts in millimetres. That means the 1512 × 798 labels with 47-dot spacing on A4 at 600 dpi, the −3 origin for an oversized grid, and the 236-dot explicit margin. The offset test is the one that matters most. With no manager left to adjust, its millimetre and inch cases must still move the origin by the expected dots. That confirms `s.unit` alone drives the conversion.